When the database allows record texts to be compacted, each record line's numbers are scanned twice: once by the look-ahead that peeks at the next record, and again by the walk that reads that line right after. The line should be scanned only once per record, so large databases load faster.

In peekRecord the probe is filled from the scanned numbers (line, statementCount, nesting), and its text is taken with lookAheadTextStart and cut to kMaxTextLength. The line itself is left as it was. The walk then reads the same line next and, when database().recordTextsCompactable is set, probably rewrites it into its parsed form. Doing that means scanning the numbers again, even though the peek already has them. My fix is to do the compaction here, while the values are at hand. After the numbers I skip the space with skipScanSpace(text). Then I call compactRecordLine on lines[index].textRef, giving it the offset of text.at from lineTextAt.data() and the probe.

The text must still start where the walk takes it, so the compacted form has to match what the walk would produce. I keep textStart in its own variable so the probe text is unchanged. When the flag is off, nothing is different. I still need to check that the walk spots lines that are already compacted and does not scan or rewrite them a second time. A test should load a compactable database and confirm that records, their texts and the function-versus-probe category are the same as without compaction.